The int and float matrix predicates each carry their own near-identical helper for reading an element from a term, binding an element to a result, and adding into an element. The two copies already differ in small ways: the float read writes straight into the matrix slot while the int read goes through a temporary. Any later fix has to be made twice and kept in step. I want one shared description of how numeric elements are read, bound and added, with int addition still wrapping around and float addition unchanged, and the atom matrix left alone.

Today `int_io` and `float_io` are two separate structs with the same three static functions, `store`, `bind` and `add`, that `matrix_predicates` uses as its element I/O policy. The only real differences are which gapic call reads or binds the value (`gapic_get_int`/`gapic_bind_int` against `gapic_get_float`/`gapic_bind_float`) and how two values are summed. For `int32_t` the sum goes through `uint32_t` so overflow wraps instead of being undefined; for `double` it is a plain `+`. There is also an inconsistency. `int_io::store` reads into a local `int` and copies it only on success. `float_io::store` hands the slot pointer directly to `gapic_get_float`, so if that call can write before failing, the matrix element may change even when the predicate fails. I'd rather that not depend on the gapic call.

I'll write the struct once as a template over the element type, and push the type-specific parts into small overloads: `read_number`, `bind_number` and `plus`, each for `int32_t` and `double`. Overloads are simpler here than traits specialisations or `if constexpr`, and they keep the struct body a single readable path. Both `store` and `add` then read into a local first and touch the slot only on success, so the float path gains the int path's behaviour. Reading an `int32_t*` with `gapic_get_int` assumes its parameter is compatible with `int32_t`. That probably holds, since the old code already passed an `int` and stored it, but the declaration needs a check.

The aliases `int_predicates` and `float_predicates` then name the template instantiations. `atom_io` stays as it is, because atoms have no addition semantics like these. Tests should pin down three things. Int addition wraps at the 32-bit limit. Float addition is ordinary. A failed read, from a term of the wrong type, leaves the existing element unchanged for both kinds.